The CLI tests spin up a fresh bench and CLI for the parameter upload check, even though the four-port parameters test just before it has already built the same file path, port list and parsed table. That separate upload test also never shows that rows left out of the read really keep the file's value when the module holds something different. The upload check should reuse the four-port session and prove the unread rows come from the file. A one-use request-counting helper in the file should also go, so the retry test reads directly.

Right now ParametersTestAndRecordsOnFourPorts builds a Cli and a bench, downloads the parameter file to every port, runs the module test and the record read, and checks the records summary. A separate test, ParameterUploadSavesACopyWithTheValuesRead, then builds its own Cli and a one-module bench. It stamps ten bytes into EEPROM at offset 0, runs params-up with --rows 1,2 against the signed .vtp from Data, and loads the saved copy with LoadParameterFile. It checks the first two rows, 7 and ABCDEFGH. The stored bytes cover only those two rows. So the "leaving the others as the file has them" half of its claim is weak: whatever the module has past those bytes, the test does not make it differ from the file.

I want to fold the upload into the end of the four-port test. That test probably already holds `vtp`, `ports`, `table` and `error` from its download step. I still need to confirm those names and that `table` and `error` can be reused, since LoadParameterFile loads into the table it is given. Reusing them drops the second bench, the second path lookup through Paths, and the second ParameterTable. It also runs the upload on module 0 after a real download and test pass, which is closer to how the tool is used. I will extend the stored bytes with four more, ending in 0x09, so row 3 in the module holds 9 while the file holds 0. Then I can assert that the copy keeps the file's value for a row outside --rows 1,2. The assertions after the first two rows need a look, so that the row-3 check targets the right index in table.rows. The comment above the merged test gets one more line to say an upload follows.

One thing to watch is that SetEeprom overwrites module 0's start after the download and test have already written there. That is fine, because nothing after it in the test checks the downloaded contents. The records assertions all come before the stamp.

CountRequests is used only in OnlyFailedPortsAreRunAgain. I will inline std::ranges::count with the projection on sim::Request::bytes. That count returns a signed difference type. So the expected values become plain 3 and 1 instead of 3u and 1u, and I drop the static_cast to size_t, which keeps the comparison free of sign-mismatch warnings. The element type of Requests() and what bytes holds are unchanged, so comparing against "U" works as before.

The tests need to pin down a few things. The upload exits 0. The copy loads as Loaded. Row 0 reads 7 and row 1 reads ABCDEFGH, both from the module. The row the module holds as 9 keeps the file's 0 in the copy. The retry test must still see three U requests on the failing port and one on each of the others.